When a CSV being imported holds control or direction-changing characters in a cell, such as an escape sequence or a right-to-left override, the import's error messages echo those bytes raw to stderr. A hostile file can then clear the screen, retitle the window or reorder what the user reads. Messages should show such characters in a visible escaped form instead.

Today csvNoteText splices note.value straight into the message. groupReason quotes n.value as it is, and csvRowFate does the same with row.location and with the Mode/Tone word. Whatever bytes the file carries, including ESC sequences and U+202E, reach the terminal unchanged. The fix belongs where those messages are built, not in the reader: the stored value should stay exactly what the file said, and only its display changes. So I route every echoed cell through a shared visibleText helper in core. ESC becomes \x1b and the bidi override becomes \u202e. Normal text, including valid Chinese, must pass through untouched. In csvNoteText I copy the note and clean its value, so every existing branch benefits without edits. The column names are our own strings, so they need no escaping. A Name cell may hold an OSC title sequence; whether that is ever echoed still needs a look.

The test imports a file whose Mode cells are "\x1b[2JFM" and "\u202eMFN". It checks that the line 2 and line 3 messages show the escaped forms. It also checks that stderr carries no raw ESC and no U+202E.